Today vesko-service only recognises services whose scripts sit in its own service directory. Debian packages put their init scripts in /etc/init.d, so a package's daemon, ssh for example, cannot be enabled, started or stopped through vesko-service. The tool reports that the service does not exist. I want those package init scripts to count as services too, but only the ones carrying an LSB header, because that header is what lets them run as programs on their own. A script of the same name in the service directory should still take precedence. Tests and sandboxes need the init script location to be overridable from the environment, the same way the other directories already are.

Right now `service_path` takes only the service directory. It joins the name onto that directory and accepts the result only if `stat` finds a regular file. Otherwise it fails with `ServiceNotFound`. Every lookup goes through this one function: `enable_service`, `enabled_start_order`, `run_action`, and the status display in `show_status`. So an init script in /etc/init.d can never be found. The fix belongs in that one place, and every caller should get the same answer.

My plan is to give `Directories` a third field for the init script directory. It is filled from VESKO_INIT_DIR, or from /etc/init.d when the variable is unset, in the same way as the other two. `service_path` will then take the whole `Directories` instead of a bare path. The rule is simple: the service directory is checked first, so a native script shadows an init script of the same name. Failing that, the init directory is tried, but only when that directory's path is non-empty, the entry is a regular file, and it has an LSB header. The runner can already parse headers in its `header_of` helper, but that helper is private, so I'll expose a small `has_lsb_header` wrapper rather than duplicate the parsing. The not-found error keeps naming the service directory, so messages for unknown names stay the same. An empty init directory means "none", which lets the existing admin unit tests pass "" and keep their current behaviour.

I'm not treating every executable in /etc/init.d as a service. Scripts without a header don't run as programs under the runner's conventions, and admitting them would start treating random files as services. The symlink that enable creates will point at the init script itself.

For the CLI test, the fixture needs three init scripts. One has a header (ssh), one has none (plain), and one has a header but shares the name web with a service-directory entry. The test has to pin down several things. "plain" fails to enable with the same does-not-exist message as "nope". "ssh enable start" works and the link resolves into init.d. The action really runs the script: stop exits 1 because the script only succeeds for start, and that failure is reported with its status. Lastly, web keeps resolving to the service directory.